The local-socket listener that receives records from other processes can stop listening for good. If a peer opens many connections and leaves them open, each one takes a file descriptor, and there is no upper bound. Once the process runs out of descriptors, accept() fails, QLocalServer closes itself and removes its socket file, and from then on no sender can reach us. The listener should serve only a bounded number of connections at once and close any extra ones. If the socket is lost anyway, it should start listening again on its own once descriptors are free.

Today CopyDataListener::listen binds the QLocalServer once and records the title. acceptConnections takes every pending connection, gives each a deadline timer, and serves it, with no limit on how many are open. When the process has no descriptor left, QLocalServer's accept() fails and the server closes itself, removing its socket. Nothing notices this, so the listener stays deaf until someone calls listen again. The stale-socket recovery in listen also has a flaw. It takes any failure to listen, probes with findWindow, and if nobody answers it removes the socket file. Without free descriptors, though, the probe fails for the same reason the listen did, so the code could remove a live peer's socket on wrong evidence.

My fix has two parts. First, I count open connections, incrementing on accept and decrementing when each socket is destroyed. Above maxOpenConnections I abort the new socket and deleteLater it unread. That keeps one peer from taking every descriptor. Second, I move the binding into bindSocket, which listen calls, and add a QTimer that is a child of the listener, like the server, so moveToThread carries it along. The timer fires every relistenIntervalMs. When the server is no longer listening it rebinds to the saved title and logs that it is listening again. I chose polling over reacting to an error signal because QLocalServer gives no clear signal for this self-close. Also, the moment it fails is exactly when descriptors are gone, so an immediate retry would just fail too. stop() has to stop the timer so that a deliberate stop is not undone. In listen, m_title is set only after a successful bind, so the timer always has a title to rebind to.

In bindSocket I remove a leftover socket file only when the listen error is AddressInUseError. Only a taken address means a possibly stale file, and then the findWindow probe decides. Any other error is logged and returned as failure. If bindSocket fails inside the timer, it simply tries again on the next tick.

The header comment should state the connection limit and the relisten behaviour, and the constants belong in the header so tests can use them. The test should hold maxOpenConnections plus a few extra connections and check that exactly the extra ones end up unconnected. It should then lower RLIMIT_NOFILE and fill the remaining descriptors, connect once more, and check that the socket file disappears. Finally it should free everything, restore the limit, and check that findWindow succeeds again and that a record is exchanged and received.